When a replan cannot go ahead, because the old plan cannot be kept as a backup or the new plan cannot be saved, the error box shows its message translated but its title always in English. In a translated build the box should be fully translated, title included.

In MDImain::replan, both failure boxes build their text with tr(), so the installed translator handles it. The title, though, is handed to m_boxes.show as kError directly, so it never goes through a translator. That is the cause: the text follows the user's language, the title does not. The fix is to pass kError through tr() at both call sites. That translates it under the MDImain context, the same context lupdate uses for the window's other strings, so one translation file covers the whole box. Since tr() takes kError, it is probably a plain C string. Whether lupdate can pick up the constant's literal, for example through a no-op translation marker where it is defined, still needs a look. So do any other places that use kError as a title.

A test should install a translator that only answers for MDImain's class name and wraps each text in brackets. It should then make the backup path a directory so the old plan cannot be kept, and trigger a replan through the payments window, answering Yes to the question. Two boxes should be shown: the question, then the error. The error's title should read "[ERROR]" and its text should begin "[The plan was not changed". The test must remove the translator afterwards.